Typing in the input box costs more than it should. Every repaint, even one for a single keystroke or a caret blink, redraws the whole style panel and the background behind its corners. Each key also resets the blink timer. Drawing each typed piece lays its text out again. The box should look exactly the same as it does now, including the rounded corners, focus and enabled states, palettes and high-DPI screens. Repaints should be cheap, and the caret should stay steadily visible while the user is typing, then blink normally once they pause.

In paintEvent the box walks up to the nearest window or auto-filling ancestor and fills the dirty rect with that widget's background brush. It then builds a QStyleOptionFrame and asks the style to draw PE_PanelLineEdit. After that it clips to area() and draws the row and the caret. All of this happens for every update, including the small update(caretRect()) that each blink tick sends. caretWidth() builds another style option and queries PM_TextCursorWidth on every call, and it is called on every paint while the caret is shown. restartBlink calls m_blink.start on each change. A QBasicTimer that is started again begins a fresh interval, so a fast typist keeps re-arming the timer.

For the panel, I want to draw it once into a pixmap and copy only the dirty part. The pixmap is valid for a key made of size, devicePixelRatioF, the box's palette cacheKey, the palette cacheKey of the widget behind, and the focus, enabled and active-window states. Those are the inputs I can see affecting the background and the frame's look. When the key is unchanged the copy is a plain blit. The pixmap is filled with transparent first and then painted with the same paintBackground routine, so the cached and uncached paths cannot drift apart. Clipping drawPrimitive to the dirty rect would be the obvious alternative, but the style would still do its full work every time, so it saves little.

A fractional scale factor is an edge case. Mapping dirty.topLeft() times the ratio onto device pixels would then fall between pixels and blur the copy. For a ratio that is not whole I skip the cache and paint the panel directly, as today. The walk up to the widget behind moves into its own behind() helper, because both the key and the fill need it. The fill now covers rect() rather than the event rect, which is correct for a full pixmap and harmless under the painter's clip when painting directly.

For the caret width, area() already builds a style option when the contents rectangle is recomputed. The pixel metric can be read there and kept in a mutable m_caretWidth, and caretWidth() just calls area() and returns it.

For blinking, restartBlink shows the caret, starts an elapsed timer marking the change, and starts the blink timer only if it is not already running. It still stops the timer when the box has no focus or when cursorFlashTime is below 2. In timerEvent, if the caret is shown and less than half a flash period has passed since the last change, the tick does nothing. Typing therefore holds the caret on, and blinking resumes on a later tick with no re-arming per key. In the same spirit, TypedRow's shapes keep their glyph runs, taken from glyphRuns() when a shape is built, and drawing iterates those runs with drawGlyphRun instead of calling layout.draw.

The header needs the new members, the BackgroundKey struct with a defaulted operator==, and the QElapsedTimer and QPixmap includes. Tests should render the box at ratios 1, 2 and a fractional one and compare the result with an uncached paint. They should also check that the cache refreshes on a resize, a change to the box's or the parent's palette, and a change of focus, enabled or active state. For the caret, a test should confirm it stays visible across key presses closer together than half a flash period and toggles again once typing stops.